The header for the "JobFlagsheet" statement has no documentation on several of its public members. The class itself has no description. The constants kFoldPrgNone, kFoldPrgAuto, kMaxOutputTray, kMaxPerJob, m_MaxHeadTrailIndex and kMemberCount have no comments. SetText, SetSize and the getters are also undescribed. The three flag setters mention storage but not what each flag means.

Every public member should get a short comment, so that the generated API reference and readers of the header can tell what each value and setter means without opening the implementation. The other statement headers are being documented the same way.

SslJobFlagsheet is a final statement class built on TSslStatementImpl. Some members already have comments: the tray, auto-job-set and header/trailer name tables, the continuation keys, the member names, the fold program setter and SetHeadTrail. The constants, SetText, SetSize and the getters have none. With no class comment, nothing says this statement is the flag sheet printed with a job, per job or per set. SetOn, SetAccount and SetDistribution share one sentence saying any non-zero value counts as set. That sentence never says what the three flags stand for. Readers have to guess that they mean "printed at all", "with the account" and "with the distribution".

I'll work only in comments, so behaviour cannot change. I'll use the conventions of the sibling headers: trailing ///< comments on the constants, and ///@{ ... ///@} groups where one sentence covers several declarations.

I could comment each getter on its own, but GetOn through GetSize mirror the setters exactly. One group with "the values the setters store" says the same thing with less noise. I'll group the three flag setters too, and state their return value of 1 there. The continuation keys are declared together in one declaration with one existing comment, so I'll bracket them as a group so that every one of them gets that comment, not only the first.

I have to be careful not to claim more than the code shows. For SetText and SetSize I'll say they return 1. That matches the note on the flags, but I still need to check it against the implementation file before writing it. I'll leave the range comments on the other setters as they are. kMaxOutputTray is 3, which matches the existing note on m_asOutputTrays for trays -1..3. kMaxPerJob is 2, which matches the three entries of m_asAutoJobSet. m_MaxHeadTrailIndex is 1, which matches "refused above 1". For kMemberCount I'll call it the count of members of the generic interface. That matches m_asMemberNames, which has kMemberCount entries: "active" and "text ".

Nothing else in this file needs to change. SslFileInfo, SslAddress and SslHpgl are getting the same treatment, and I should keep the wording consistent with them, for example "members of the generic interface". The odd m_ prefix on the constant m_MaxHeadTrailIndex stays as it is. Renaming it would touch callers and is out of scope for documentation.

No behavioural test applies. The check is that the project still builds and that documentation generation runs without unbalanced-group warnings. Each ///@{ must have a matching ///@}, and no ///< comment may end up attached to the wrong declaration.